When the environment-aware triplet model estimates individual genotypic values, the per-environment results need to carry each triplet's contribution. In environment e, a triplet should add (AAA + AAAE_e) × x1 × x2 × x3 for every record of that environment. Each value should sit at the record's place within that environment's own record list, not at its place in the full data set. The individual-value report should also show a section for each environment. Without this, per-environment predictions leave out triplet epistasis and its environment interaction, so users get misleading values for each environment.

The test file already checks the one-environment case. With `MCIM_T`, `EstimateIndGeno` fills `_ind_tri_part[0][0]` with x1·x2·x3·effect for all 24 records, and `_ind_value` sums to the additive part plus the triplet part. Nothing yet covers the environment model `MCIM_T_GE`. There, a triplet's effect in environment e is the main AAA plus that environment's AAAE term, and values have to be reported per environment. The `Open` helper class exposes protected members through using declarations. It lacks `_ind_tri_part_env` and `_ind_value_env`, so a test cannot read the per-environment containers at all.

The main risk is indexing. The fixture's records alternate between E1 and E2, so each environment holds 12 of the 24. An implementation could fill the per-environment vector by global record index, or sized to all records. That would silently pick the wrong coefficient products. The right layout puts environment e's value at the record's place in e's own record list. I want the test to assert exactly that by mapping place p to global record 2p + e and comparing against the coefficient vectors A(1,1), A(0,0) and A(0,2). Those are the triplet's three loci, placed with At(6,3.0), At(1,7.0) and At(3,5.0).

I prefer separate per-environment containers, indexed by environment, then trait, then triplet, over reusing `_ind_tri_part` with an environment offset. The single-environment test reads `_ind_tri_part[0][0]` as a flat 24-long vector. Changing its meaning would break that test, and it would mix two layouts in one structure.

For the numbers, I set AAA to 0.5 and AAAE to {0.25, −0.125}. That gives 0.75 and 0.375 per environment, which tells the two environments apart and confirms the signed interaction is added, not overwritten. Both AAAE p-values are small (0.01 and 0.02), and I expect them to keep the interaction rather than zero it. Still, I should check how `EstimateIndGeno` filters interaction terms by significance before relying on that. I leave QTL and epistatic pairs empty, with `_qtl_a` set to one empty row, so the triplet is the only contribution. I also set `display_scale` to 1.0 so nothing rescales the comparison. Each environment's `_ind_value_env[e][0]` should have 12 entries. The report text should contain an "_environment_2\n" header, which shows the second environment is written out, not just the first.

Beyond the test, `EstimateIndGeno` on the environment model has to fill both per-environment containers. Whether it already does so, or how it splits records by environment, still needs a look in the model code. I add the two new using declarations to `Open` and move `_pop_mean` into alphabetical order with them. Several long lines in this file and nearby sources get rewrapped to the wider column limit: the `_triplets.assign` calls, the heritability text expectation, the `cases` table, `CalcuTriCoeff`'s signature, `FilterInteraction`'s condition, and the triplet label and effect head streaming. None of that rewrapping changes behaviour.

The new test, `EnvironmentContributionsFollowTheEnvironmentRecords`, pins down four things. The outer size of `_ind_tri_part_env` equals the two environments. Each per-environment triplet vector has 12 entries, each equal to the product of the three coefficients at the matching global record times that environment's combined effect. Each `_ind_value_env` row has 12 entries. The individual text names the second environment. A `SCOPED_TRACE` per environment makes any failure report which environment broke.